When a simulator started by the runtime never becomes reachable, the only error today is "the sim at … did not serve within … s", reached after the whole timeout. That hides the two commonest mistakes. A sim that listens on a different port than the one it was given with --port looks just like a slow one. A sim that serves gRPC but not the standard health service keeps us waiting the full timeout for something that can never succeed. I want a prompt, specific error for the missing health service, and a timeout message that points at the port when nothing ever answered.

At present GrpcSimRuntime::check_serving polls the health service's Check method on a stub for the sim's address. It first checks whether a sim started on that port has already exited. It then makes one attempt, bounded by the smaller of the time left and CHECK_TRY, and treats any SimCallError as "not ready yet". After that it sleeps CHECK_PAUSE_S and tries again. Every failure is therefore the same to it, and the only way out short of SERVING is the TimeoutError with its generic text. The gRPC status code that would tell the cases apart is thrown away.

I want to catch GrpcCallError, which probably derives from SimCallError and carries the status code, and branch on e.code(). UNIMPLEMENTED means a gRPC server is listening but does not know the health service. Retrying cannot change that, so I throw a SimCallError at once. The message names the Check method, quotes what it answered, and says a sim must serve grpc.health.v1.Health. I keep both names as constants. UNAVAILABLE is what a connection refused by an empty port gives. I remember it in a flag, and the timeout message adds that nothing listened on the port given with --port, which is where a sim must listen. The flag holds the result of the last attempt only. It is set from each caught error and cleared when a real answer comes back that is not SERVING. The hint should describe the state at the deadline, not something seen during a slow start. I also take the message building out into not_serving_text so the throw site stays short.

There are edge cases. The hint appears only if port_of found a port, so a portless address keeps the plain text. A DEADLINE_EXCEEDED on the last try clears the flag, which is right, because something may be listening and slow. A server answering NOT_SERVING until the end also gets no port hint. Narrowing the catch from SimCallError to GrpcCallError changes behaviour if unary_call can throw some other SimCallError. That would now escape instead of being retried, so unary_call still needs a look to confirm it reports failures as GrpcCallError.

Tests should pin down several things. A server without the health service fails fast, well before the timeout, with a message naming grpc.health.v1.Health/Check. A closed port on an address with a port times out with the port number and the --port hint. A NOT_SERVING server times out without that hint. The check for a sim that has already exited still works as before.